Slider handling repeats the same logic in many places: reading and writing values shared across threads, repairing empty or inverted ranges, falling back to a default tempo, applying slider links and keeping tempo-sync saves current. The copies can drift apart. The behaviour should be consistent everywhere.

This class hands slider values between the host, editor, MIDI and audio threads without a lock. The same steps probably recur across many methods: shared reads and writes, repairing a range whose maximum is not above its minimum, using 120 when no host tempo is known, mapping a normalised position through the slider's curve, writing value times factor into each valid link, and saving or following tempo-sync state. If one copy handles a case differently, such as an inverted range or a link index that is no longer valid, sliders behave differently depending on which path set them.

I want each rule in one private helper declared beside randomizeSliders and undoRandomize. I will close the private section with a fresh public: label so the MIDI learn API keeps its access. The shared-value accessors are static and take references, so every field goes through one path that can later become atomic. The source file still needs the definitions and every call site switched over. Tests should check that a range with min equal to max is repaired, that the tempo fallback is 120, that links are written in list order, and that the nothing-saved mark is told apart from real saves.